The saving-plan math works in plain doubles and takes the return and growth rates as loose positional arguments. That is easy to misorder. It also loses precision: the closed forms agree with the term-by-term sums only to about 1e-12 for the factor and 1e-8 for the slopes. Near rates of -100% and at eight-digit month counts, small relative errors grow into visible mistakes in the solved horizon, growth rate or return. I want the accumulation math and the month search to carry the two rates together in extended precision, and I want the tests to hold the results to much tighter relative bounds.

Today accumulationFactor, accumulationSlopeInReturn and accumulationSlopeInGrowth each take (r, g, n) as doubles. monthsToReach takes (target, saving, r, g) the same way. The tests compare these to long-double term-by-term sums with EXPECT_NEAR at 1e-12 and 1e-8 absolute-times-value tolerances. The callers in the solver pass r and g around separately and recompute log1p(r) wherever they need it. The trouble is twofold. Two adjacent double parameters of the same type invite swapped arguments. Computing (1+r)^n in double near r = -1 or with huge n throws away most of the available digits.

I am moving to a single rates value, PlanRates. It carries the log of the monthly return, which the solver reads as lr, and probably the log of the monthly growth too. It is built with withMonthlyReturn and withMonthlyGrowth, so a solver sweeping one rate keeps the other fixed. The factor itself is returned as its logarithm, logAccumulationFactor, and callers exponentiate it. This keeps very large growth over many months from overflowing and keeps the relative error small. The spending math is being converted the same way through a log ratio, so the two stay consistent.

In the accumulation test, the factor check becomes a relative error of at most 1e-15 after exp, and the return slope must agree relatively within 1e-12. The growth slope stays an absolute bound, 1e-12 times dg plus 1e-300, because dg can be zero. Comparisons are done in long double, and the tolerance literals carry the L suffix. The month-search test passes PlanRates{} for zero rates. Its targets are 100.0L times (kMostMonths + 1) and + 2, so the boundary at kMostMonths is computed in long double rather than rounded in double.